When a one-key download finishes and its segments are joined into a single file, the completion message only says the file is on the desktop, and OK just closes the window. Users want to play the joined file straight from that message instead of going to find it.

Right now `Finish` calls the static `ShowClosingMessage(window)` once the join succeeds and the output exists. That shows "完成,文件已下载到桌面" through `ShowMessage`, and its callback closes the window if it still exists. The message knows nothing about the joined file, so it can't offer to play it. I'll give the static overload an optional path to the joined file, defaulting to empty, and have `Finish` pass `job.output`. The no-argument `ShowClosingMessage()` keeps calling the overload with just `this`, so other callers keep today's plain message.

When the path isn't empty, I add a "播放" button with AcceptRole to the box that `ShowMessage` returns. I'm counting on the existing close callback firing for that button too, so the window still closes. Its click opens the file through `OpenPlayWindow()->PlayFile(joined)`. The lambda captures the path by value, because the message outlives the window. That route probably means the play-window tracking in MainWindow (`CurrentPlayWindow`, `playWindow_`) can go, but I need to check who still uses it. A test should check three things: the button appears only when there is a joined path, clicking it plays that file, and the window closes either way.